Every call to weighted_quantile copies and sorts the whole weighted sample again. When many quantile levels are taken from one attribute's sample, the same sort repeats for each level, and the time adds up. Each sample should be sorted once and then answer any level with exactly the same results as today.

Today weighted_quantile builds (value, weight) pairs, sorts them by value, and turns the weights into running totals. It then finds the value at a rank with a linear find_if over the pairs. The Sample struct calls it again for every p, so the sort and cumulation are redone each time. I'll split this up. A SortedSample object does the sort and cumulation in its constructor and keeps the pairs and the total. Its quantile(p) runs the same interpolation as before. Since cumulative weights never decrease, value_of_rank can use lower_bound in place of the linear scan and still land on the first pair whose total is at least r. weighted_quantile then becomes a thin wrapper, so results should stay the same to the bit.

There are two edge cases. First, ranks past the total still need to fall back to the last value. Second, the "too small data" message gets its size from pairs_.size() now that n is gone. Sample keeps its values and weights and builds its sorted member in observed_sample. Sample's size() helper goes away, and any other users of it probably still need a look. A test should check one SortedSample with many ties and counts of 1 to 3 against plain interpolation on the expanded sample, across a range of p.